Several scenes each carry their own copy of the code that reads the player's account id from the shared user block. That field is a fixed 30 bytes and is not always terminated. The scenes also each define the same text colours. These copies can drift apart, and the sms view builds the id a different way from the rest. Give all scenes one shared way to get the account id and one shared set of colours.

In the settings scene, a local AccountIdText helper builds a std::string from GameSharedData::AccountId(), using strnlen capped at 30, because the field may lack a terminator. Logout uses it to store the account back when it clears the saved login, and DrawScene uses it to show "ID : …". The same helper shows up under the names OwnId and OwnAccountId in the sms item, gift item, ranking and tournament ranking scenes. The sms view builds the id through RecordText over m_user_info instead. Each of these files also declares its own kWhite, some also kGold or kDim, and the values match. I'll put the id on GameSharedData as OwnAccountId(), next to AccountId(), so the bounded read lives in one place. I'll move the colours into a shared scenes/SceneColours.h header. I prefer a member over a free helper in another header, because the id is the shared data's own field.

Here I delete the local kWhite and AccountIdText, include the header, and call d->OwnAccountId() in Logout and DrawScene. kLabelSize stays, and the logout flow is otherwise untouched. A test should check that OwnAccountId() returns all 30 bytes when the field has no terminator, stops at an earlier NUL, and matches what RecordText gave for the sms view. Including SceneColours.h in several files must not cause multiple-definition errors, so the constants need internal linkage or inline.